Today a download request has no upper bound on the size of the body a server may send, and no point in time by which the transfer must be over. A misbehaving or hostile server can therefore keep a synchronization running indefinitely or fill the disk with an endless "catalogue". Callers need to cap a request's body and give it a deadline, so the transfer ends with a clear fault once either bound is passed.

The request class already holds the URL, parameters, output stream and rangeStart_, and rangeStart_ says where in the resource the written body begins. It has nothing that limits a transfer, so the back end downloads whatever the server chooses to send, for as long as the server sends it. I am adding two plain settings next to rangeStart_. The first is a body limit, expressed as a position in the resource, with 0 meaning no limit. I am measuring it from the resource and not from this transfer so that a resumed download with a nonzero range start cannot get around the cap. The second is a deadline, held as an optional steady_clock time point, where no value means no deadline. I am using steady_clock so that a change to the wall clock cannot move it, and I am using an absolute time rather than a duration so that the catalogue fetch and the signature fetch share one budget for the whole run.

The request only carries these values. The back end still needs to enforce them and report the new outcome faults kTooLarge and kDeadline, and the limit has to stop the writing so that nothing past it reaches the stream. The synchronization service sets the limit and the deadline on each request it builds. Tests should check a body one byte over the limit (kTooLarge, with exactly limit bytes written), a body exactly at the limit (no fault), the limit combined with a range start, and an expired deadline (kDeadline).